Two benchmark programs each carry their own identical copy of the helper that reads a memory figure in megabytes from a process's /proc status file, and they also duplicate WAV header writing. This should live in one shared place, so a fix or change applies to every benchmark.

Today both benchmark programs define a local `statusMb(pid, field)`. It opens /proc/<pid>/status and finds the line that starts with the given field name. It takes the first token after the name, reads it as a number and divides it by 1024, so the kB value becomes MB. If the file cannot be opened or the field is missing, it returns 0. The two copies are byte-for-byte the same, and nothing stops them drifting apart. The benchmark process helper file already holds shared code in the `velmix::bench` namespace, such as `runProcess`, and the programs already include it and pull in `medianOf`. So I'll move `statusMb` there unchanged and have each program add a using-declaration.

The body calls `strlen`. It must not depend on that coming in by another route, so I include <cstring> in the shared file. The header needs a declaration too. The callers must drop their local copies, or the name becomes ambiguous. The WAV header is shared separately through a sound helper. I'll keep the current return-0 behaviour, because callers treat 0 as "not available".